The model host the application gives to the results summary is missing several things. It cannot replace the summary report's text outright, post progress to the status bar, or show data plot pages. It also has no seed for the chi-square tests. The host should offer all of these, and tests and scripts should be able to take over plot display and seeding so that runs are repeatable and need no modal window.

At present the ApplicationModelHost inside Application only does three things: it hands out the session, reports whether the program has ended, and appends text to the "frmSummary" report window. The results summary needs four more overrides. showSummary sets the summary text outright instead of appending. showProgress writes to panel 1 of the main window's messages status bar. showDataPlotPage displays one plot page and returns a bool. chiSquareSeed supplies a 64-bit seed.

Showing a modal window, or reading the clock, makes headless runs non-reproducible. So I am adding two optional std::function members to ShellHooks, showDataPlotPage and chiSquareSeed, in the same style as the existing hooks. When a hook is empty, the host falls back to openDataPlotPage with the desktop, the UI and the ended check. For the seed fallback it reads the clock on every test: the bit pattern of the monotonic seconds, XORed with the local day/hour/minute/second count shifted left by one. DataPlotPage only needs a forward declaration here, and I need <cstdint> for std::uint64_t. Because a seed hook supplied from text will need parsing, I am moving the whole-number parsing into a shared seedValue helper. Tests should check that each hook takes precedence when it is set, that showSummary replaces the text rather than appending, and that the progress text lands in the right status bar panel.